Startup is slowed because every menu icon is looked up in the desktop's icon theme while the main window is being built. That lookup reads the theme's folders on disk. The lookup should happen only when a menu is first opened, and each item should still show its theme icon, or the bundled picture when the theme has none.

Right now the TForm1 constructor calls setMenuIcons once. It walks the whole icon table, calling QIcon::fromTheme with a bundled fallback for N2, N3, N9, N10, N11 and N13. Each theme lookup reads the icon theme's folders, and all of that cost lands on startup. I want each of the two menus, N1 and N8, to fetch icons only for its own items, the first time that menu opens. So I give setMenuIcons a menu argument and skip every table entry whose action is not in menu->actions(). Each menu's aboutToShow signal gets a single-shot connection, so the work runs once, and the call goes through guarded like other handlers here probably do. Loading the icons lazily one at a time would spread the cost further, but filtering by menu keeps the single table intact.

The existing test reads the icons straight after the window is built, so it will now find empty icons. It has to open each menu first and wait until the menu is exposed, so that aboutToShow has fired. Then it checks that each item's 16×16 pixmap is not null and hides the menu. The test should cover both menus and every item listed in the table.